The inference schema only covers decision models. Language-model callers have no shared value types for a model id ("provider/model"), messages, token usage or a call's output, including a structured answer given as a JSON mapping or a host record. Add these, with checks that reject bad ids and ill-formed structured outputs when they are built.

The schema source implements only the decision-model values today, such as DMQuestion::noul. The header now declares ModelId and StructuredOutput with non-inline constructors and a provider() accessor, so they need definitions here. ModelId has to reject empty text and text that is not valid UTF-8, using record::is_valid_utf8, and throw std::invalid_argument in both cases. The const char* overload delegates to the string constructor and maps a null pointer to empty text, so a null pointer ends up with the same "must not be empty" error. For provider() I call detail::provider_of from the factory registry rather than splitting on "/" a second time here. That keeps a single rule for "the text before the first slash, or the whole id", shared with whatever the registry keys on. I still need to confirm the exact signature of provider_of.

StructuredOutput holds a variant. The JSON constructor accepts only an object and throws record::TypeError naming type_name() otherwise. The record constructor rejects a null shared_ptr. Tests should cover these cases:
- an empty id, an invalid-UTF-8 id and a null char pointer;
- provider() with and without a "/";
- a JSON array or scalar, and a null record;
- that mapping() and structured_record() each return null for the other variant.